Many downloaded missions pack everything inside one top folder, for example Packed/miss20.mis with Packed/strings/… beside it. Today the installer puts those files under that folder in the game directory, or in a NewDark mission folder, where the game never looks. The mission then fails to load, its title is missing and its numbered copy goes wrong. Such archives should install as if the packing folder were not there: every file lands where the game expects it, and no empty leftover folder stays behind, in both install modes.

Planning now recognises an archive whose members all sit under one top folder that holds a .mis file directly. For each such member the plan keeps the extracted location as the member name and records the location without the folder as the move target. So the extracted files have to be relocated, and moveLanguageFiles is the step that already moves members to their moveTarget. At present it assumes the destination folder exists, and afterwards it removes only the immediate parent of the source. For a packed mission the destination can be a folder that does not exist yet, such as strings under the game root. Emptying Packed/strings also leaves Packed itself behind.

In moveLanguageFiles I create the destination's folder first, with forceDirectories, and treat a failure there like a failed move, raising the same error with slot 108. After the move I walk upward from the source folder and remove each folder. I stop at the first one that will not go, because it still holds something, or when I reach the resolved game directory with a trailing delimiter. The prefix and length check keeps the walk from ever touching the game directory or anything above it. Both paths come from fsx::resolve, so the comparison should line up. Walking until removal fails is simpler than counting how deep the packing folder goes, and it still leaves any folder that holds other files.

Several places still use the raw member name as if it were where the file ends up. In writeMissionFlags the numbered-copy step checks StaysInside on the member and copies from it. I switch it to find the planned entry and use its target for both the check and the copy source, because the file no longer exists at the member path. startEditor's load_file line should use the installed path as well. The folder-record code in the other file already moves to installedMissionFile, which relies on memberRoot being filled in from the archive's members.

A test should build a zip with Packed/miss20.mis, Packed/strings/titles.str and goals.str, then install it into both the game folder and a NewDark mission folder. It should check that the title shows, that the files sit at the root of the target, and that no Packed folder remains. The analysis test should confirm that the mission number now comes from a packed root but still not from a nested map folder when other root files exist.